The union-contribution edits on the establishment form check a typed money value in several steps: format it, then convert it to cents at the field's width. The form needs each step's result and which step failed, so it can give the right message. Today there is no single way to get these.

Today the helpers cover only pieces of this. FormataValor returns "Erro" for text that is not a number. CentavosDoTexto turns formatted text into cents at a given width. CentavosDoDigitado chains the two but returns only the cents, so the caller cannot tell a bad number from a value that is too long. The union checks such as ValidaValorGlobalSindical need both the formatted text and the cents before they apply their own rule, and they need a code to decide the message. Calling the two steps again in every check would repeat the same logic many times.

I will return a small struct with Codigo, Formatado and Centavos. The code is "0040" when FormataValor gives "Erro", and in that case we stop before the cents are computed. It is "0315" when the cents are longer than `largura`, and "0000" otherwise. Tests should cover non-numeric text, a value one digit over the width, and a value that fits.